The debug view (the render-information setting) draws nothing for game objects today, so there is no way to see collision bounds or object states while playing. The bat should show its bounds, coloured by whether it is in play, plus its current state name, to help debug collisions and state changes.

Right now cObject::RenderDebug is an empty inline virtual, and cBat does not override it, so turning on the debug view shows nothing for the bat. The base class is getting a default that draws every bound in white through a protected DrawBounds helper. The bat header needs its own RenderDebug override: blue bounds while the bat is in the Life state, red otherwise, then a label with the state's name placed beside the bat. I also declare a free GetBatStateName(int) next to eBatState so the state-to-text mapping lives in one place rather than being inlined in the draw code.

The mapping covers Created as "None" plus Birth, Life and Death; FlyingAway and Crashing fall through to "Unknown". That matches the header comment. A test should pin the name for each enum value, including -1 and the values past Death. It should also check that RenderDebug returns without drawing when vok::theRender is null, and that the colour goes back to white before the label is drawn.